The download summary in the run log gives the files' total size as the bytes downloaded and works the rate from that figure. A patch, a compressed copy or a resumed download moves far fewer bytes than the files hold, so the summary overstates both the traffic and the speed. The summary should report the bytes that actually came over the wire and the rate for those. When the files' size differs, it should give that size as well and say why the two figures differ.

At present CDownloadMeter knows only bytesDone_, the sizes of the complete files, and current_ for the file under way. Summary prints bytesDone_ and passes it to Rate. Nothing records what the transfer actually received, so a 371-byte patch that yields files of about 3 MB shows up as 3 MB downloaded. The transfer object now reports ReceivedBytes over every fetch, cut-short bodies included. Rather than making the meter query the transfer itself, I give it a plain counter, wireBytes_, which callers feed through NoteWire. The meter stays unaware of patches and resumes, and the download loop can report the delta after each fetch.

Summary then counts wireBytes_ for both the byte figure and the rate. When bytesDone_ differs and at least one file is done, it appends the files' size with the explanation. Otherwise a run where nothing finished, or where both numbers are equal, stays as short as before.

The callers need a look. Each one has to report wire bytes, or else the summary shows 0 bytes and a misleading clause, so the existing terminal test now calls NoteWire. A new test covers five files of 608842 bytes that arrive over 371 wire bytes. It should pin the exact appended text and show that the rate follows the 371 bytes.